The greedy-click test player can skip clicking a new hint balloon. It remembers the last clicked balloon only by its address, so a new balloon created where a freed one used to live looks already clicked. Each new hint balloon must be recognised and clicked.

Right now the player keeps m_hintClicked as a bare const void* and only compares it. In WaitOutHint, when the hint panel's balloon differs from that pointer, it records the balloon and clicks its "Header" text. Nothing keeps the old balloon alive. Once the panel frees it, the allocator can place the next TutorBalloonScreen at the same address. The comparison then matches, no click happens, and the player waits on a hint it never dismissed. The building office has the same pattern, where reused objects repeat a revision, and a shared counter fixes that one.

Here I make the member a vux::RefCounterPtr<TutorBalloonScreen>. Holding a reference keeps the old balloon's memory from being reused, so a new balloon always has a different address. The comparison in WaitOutHint changes to use .Get(). The header needs an include for TutorBalloonScreen. I prefer this to an id counter because the balloon type probably has no id, and the player can hold the reference itself.

The cost is that one stale balloon stays alive until the next click. I still need to check that keeping it alive has no side effects in the hint panel. A test should show two balloons shown one after another, the second replacing the first, and both get clicked.